Today the panel can only be driven from the panel window itself or through the existing remote control (Fernbedienung). Phone throttle apps that speak the WiThrottle protocol cannot connect. We want the panel to accept those apps for a single run when started with --withrottle[=PORT], defaulting to port 12090. Each phone that may drive should be allowed by ID with --withrottle-zulassen=ID, which can be given more than once. Bad options should stop startup with a clear message.

In main, the command line is checked early: RemoteOption reads --fernbedienung, and a port of zero prints a message to stderr and returns 2 before anything opens. Later the RemoteControl is built on the session, its RemoteBox goes into the window's config boxes, and after the first load either the remote starts as stored or some other path is taken. The option table already lists --fernbedienung, and the help text now gets entries for --withrottle and --withrottle-zulassen. To keep main small, I put the parsing and the server setup into a separate withrottle_wiring unit. ReadWiThrottleOptions returns a struct that carries a problem string, so main only prints it and returns 2, the same as the remote-port error. This check must run before the plan-editor shortcut, the port and the lock are touched.

MakeWiThrottle builds the server next to the remote, from the session and the window, so it can add its own config box. StartWiThrottle runs after the first load, at the same point where the remote starts, so phones never see a half-loaded layout. It probably does nothing when the option is absent. Tests should cover: a bare --withrottle giving port 12090, an explicit port, an out-of-range or non-numeric port giving a problem, repeated --withrottle-zulassen values all being collected, and an ID option with no value being rejected.